In the single-record fast path, each column's start and length are worked out one at a time inside the shared append loop. That scalar lookup costs time on every record. The AVX-512 kernel should get them in bulk with vector instructions instead. Output must stay byte-for-byte the same.

Today the AVX-512 kernel stores the clamped boundary offsets to a 64-byte buffer. appendColumns then looks up offsets[columnFirst[i]] and offsets[columnLast[i]] for every column and subtracts them. That is two dependent gathers per column in the hot loop. With AVX-512 VBMI, a byte permute can do both lookups for all columns at once: permute offsets by columnFirst to get the begins, permute by columnLast to get the ends, then subtract bytewise. For that, columnFirst and columnLast have to be 64-byte-aligned fixed arrays that _mm512_load_si512 can read. A std::vector does not work here, so FastShape gets a columnCount and alignas(64) arrays.

The arrays hold 64 entries, so FastRoute::prepare must now refuse plans with more than FastShape::MaxBytes columns, as it already does for boundaries. The unused lanes stay zero, which permutes to offsets[0]. Those lanes are never read because the loop stops at columnCount. Ends are never below begins, since boundaries ascend, so the byte subtraction cannot wrap. appendColumns changes to take begins and lengths. The AVX2 kernel then fills those two arrays with a scalar loop. Tests should pin down identical output from both kernels and from the plan path. They should cover zero-length columns, records shorter than some boundaries, reordered columns, and the fallback at 65 columns.